Several engine and support test files each open with the same copied block: a GCC-only pragma that silences a false -Wmaybe-uninitialized warning from <regex> in optimised builds, plus a comment explaining it. They also carry includes they no longer use. A fix to that workaround now has to be made in every file. The suite also has many tiny test cases, such as the extension-name check and the random-range loop, that each build a full fixture for a few assertions. I want one shared home for the warning workaround, no stray includes, and related checks folded into fewer tests, with the same coverage.

At the top of this naming test there is a guarded `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, followed by `<regex>` and `support/cSettings.h`. The reattach, processEmail and error-report tests open with the same block. I'd rather keep the warning workaround in one place: a project header that includes `<regex>` under the suppression. Each test then includes that header in place of `<regex>`. I still need to check that this header keeps the pragma local and keeps the clang guard, so clang never sees an unknown pragma. Otherwise I'm only moving the problem. While touching the includes, I'm dropping `cSettings.h` here, and `linkBlock.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `<cctype>` elsewhere. They look unused, and the build will confirm that.

Second, the small cases. `ExtensionNames` only calls `GetExtensionName`, and `RandomLongStaysInItsRange` only loops over `GetRandomLong`. Each still pays for a full `NamingTest` fixture. I'm folding the extension checks into the unreadable-name test and renaming it to say so. The random loop goes into the running-number/random test, right after the `Naming(3)` checks. Neither function should depend on the naming option currently set. It's worth a quick look that `GetRandomLong` doesn't read settings, because if it did, the position after `Naming(3)` would matter. The bounds stay as they are: 200 draws, each at least 10000 and strictly below 10003. That keeps the upper bound exclusive.

The other files get the same treatment. The reattach failed-save case becomes the opening half of the failed-add test. I clear the faults and reload the item between the two halves so the second half starts from a clean item. The planted-token check follows the token test on a fresh mail. I switch it to `c.pdf` so the new item can't be confused with the earlier `a.pdf` one. The no-safe-library check moves into the "not detached" test. It fails creation, processes one mail and then restores creation before the shared zero-save and empty-folder assertions. The two error-report form cases share one modal handler.

The tests should still pin down everything they did before: the lowercase extension with and without the dot, the empty result for "end." without the dot and "." with it, the random range, and the regex-matched attachment names. A failure now reports under a broader test name, which I accept in exchange for fewer fixtures.